With VELMO_VERBOSE=1, the projector prints what scripts do to windows, but menu activity from scripts never shows up. A verbose run should report menu changes too, tagged as menu lines in the same way window lines are tagged, so script menu behaviour can be traced.

In main, a verbose run gives the window model a sink through platform::Windows().SetSink, and that sink prints each line tagged "window". It also passes an app log into RunApplication. Nothing gives the menu model a sink, so whatever it records stays silent. The player's PlayCommand has the same gap. I plan to mirror the window case exactly: include platform/menu_system.h and, when verbose, point platform::Menus().SetSink at a lambda that calls PrintLine("menu", line). That keeps the output format consistent, and it avoids routing menu lines through the app log, which would lose the tag.

PlayCommand clears its window sink after the run, so I clear the menu sink there too. In the projector, main returns straight from RunApplication, so it probably needs no reset. A test should check that a verbose run emits "[menu]"-tagged lines when a script edits a menu, and that a non-verbose run prints none.